The code that keeps the target box's text legible, meaning the WCAG 2 contrast ratio and the search for a shade of the text colour that reaches the required contrast, lives in the Qt front end and works on QColor. It is plain arithmetic, though, and it should belong to the game layer with no Qt dependency, so it can be tested on its own. The Qt side should keep behaving exactly as before: the same legible shade in every scheme, and the same minimum contrast. The rendered-box test should still check the pixels in each scheme.

Right now the Qt contrast header provides ContrastRatio and LegibleTextColour on QColor. The code that colours the box calls LegibleTextColour with colours 15 and 14 from the application palette and MinimumTargetContrast, which the target-colours header defines as 4.5 (WCAG 2 AA). This test file checks two things at once. It checks the arithmetic: black on white gives 21, #767676 on white gives about 4.5415, grey on white darkens to #767676, grey on near black lightens to #838383, and when no lighter grey is enough it goes past to the dark side, #060606. It also checks hue and saturation across the colour circle. Then it checks the rendered box by reading its pixels in three schemes.

None of that arithmetic needs Qt. Tying it to QColor means it can only be tested inside a Qt test binary. So I am moving it into the game layer on a plain RGB triple of ints, with red, green and blue members. The Qt callers convert at the boundary. I could keep QColor overloads in the new header for convenience, but that would drag Qt back into the game layer. The conversions are short, so each Qt caller does its own. target_colours.cpp builds the triple from the palette colours and turns the result back into a QColor. The game-window test computes its expected Text1 colour the same way. MinimumTargetContrast leaves the target-colours header and probably goes with the arithmetic, since both Qt files still use it after swapping the Qt contrast header for the game header.

In this file, the arithmetic tests (contrastRatios and the legibleTextColour data cases) go to tests/game/legible_colour_test.cpp. The header comment should point there. The pixel test still measures contrast between QColors it reads from the image, so I keep a small local ContrastRatio on QColor in the anonymous namespace that forwards to the RGB version. The inner call still needs to reach the RGB overload even though the local name shadows it. That probably works through argument-dependent lookup if the RGB type sits at namespace scope. I should confirm it compiles and does not recurse.

The cases that have to survive the move are the ones that pin behaviour down. An already legible colour comes back unchanged. A grey that cannot get light enough crosses to the dark side. The chosen grey is the nearest one, so a grey one lightness step back falls short of 4.5. A coloured text keeps its hue and saturation. The old test leaned on SameHueAndSaturation and on QColor's HSL accessors. The game-side test needs equivalents without Qt, which still needs a look.

Here, the rendered-box test should keep passing unchanged in all three schemes, since the numbers must come out the same. The game-window test's expectation that Text1's text differs from colour 15 in Qt's light scheme is a good check that the conversion round-trips correctly.